The test suite leaves debris behind and can hang or fail on a busy machine. Several handle tests build log paths by hand under /tmp from the pid and never clean them up. They fork children with plain fork, so a child whose parent dies can live on after the parent is gone. The in-child runner gives every child a fixed 900-second alarm whatever the machine's load. The wish is for every forked test child to be tied to its parent's lifetime, for scratch files to go in a directory that is removed on its own, and for time limits to scale with the load.

Today the Peer helper, DescriptorsAbove4095Refused and inchild all call fork directly. If the test process is killed or crashes, those children go on running. A Python peer, a process that raises its own rlimit, or a child that runs a whole suite under alarm(900) can then outlive the run and hold onto resources. The replay and appender tests (ReplayBesideAppender, ReplayBesideResets, TwoAppendersOneLog) name their logs "/tmp/zk_hdl_…" plus the pid. That collides across reruns with a reused pid, and unless something removes the files elsewhere, it leaves logs behind. ReplayBesideResets also creates f + "b" beside the main log.

The other test files move to a shared kfork wrapper, a Scratch directory type and a scaled helper in the zkt namespace. I will use the same tools here so the suite stays uniform. kfork keeps the calling convention of fork and returns 0 in the child, so each call site swaps in without other edits. Probably it is meant to make the child die when the parent goes away; I still need to check how it does that. Scratch gives a fresh directory and removes it when the object leaves scope. Its f() makes a path inside that directory. So I put the log at t.f("l"). The sibling f + "b" then falls inside the same directory and is cleaned up with it. I keep the quoting q exactly as it is, because the k source strings embed the path.

Creating the directory can fail, and Scratch then leaves d empty. I guard with ASSERT_NE(t.d, "") so the test fails early instead of writing to a bogus root path. The Scratch object must be declared before the Kid children so it outlives them. Its destructor should run only after the writers are joined, and declaring it first gives that order. For inchild I wrap the 900 in zkt::scaled, so a loaded machine gets more time before the alarm. I leave the parent's Watchdog at 930 for now, though it is worth checking that the scaled alarm does not exceed it on a busy host, or the watchdog would fire first.

There is little new to pin down in tests, since the tests themselves are the subject. What matters is that each touched test still passes, and that the scratch directory is gone afterwards. Killing the test process mid-run should not leave orphaned peers or inchild children. The replay tests should behave the same with the log inside a private directory as they did in /tmp.